The app sources are being split out of one flat directory into io, segmentation and command subdirectories. This test file still includes the old flat header paths, so it stops compiling. It needs to follow the new layout, and also the renamed byte-width helper in the shared test NIfTI builder.

This test exercises the NIfTI reader and writer, the atomic replacement of output files, and float-to-int conversion. It includes app/niiIO.h, app/atomicFile.h and app/floatToInt.h. Those headers are moving: niiIO.h and atomicFile.h go under app/io/, and floatToInt.h goes under app/segmentation/. Each include has to point at its new place. Nothing in the behaviour under test changes, so a compat header at the old paths would only keep a layout we are leaving, and I won't add one.

The shared helper in tests/app/nifti_files.h that gives bytes per voxel for a datatype code is being renamed from datatypeSize to elementSize. Its body stays the same, and it still returns 0 for codes it does not know. So fieldsOf has to call elementSize when encoding raw voxels. The other callers of that helper and of these headers need the same edits, and a grep should confirm none are missed. The existing tests should then build and pass unchanged.